Entity identifiers carry no record of which model stored them. When two models are alive together, an event, component, node or module identifier from one model can be handed to another model's arena and resolve silently to the wrong entity. Each identifier should remember its owning model, so that a store can reject identifiers from another model. Identifiers must stay as small and cheap to copy as they are today.

Today an `UpdateEventIdent` holds a `global_id`, an `ArenaHandle` and a `UeType`, and `UeRecordBase::set_arena_handle` fills in only the handle. Nothing in the identifier ties it to the arena that stored it. Handles are probably just slot positions, so a stale or foreign identifier looks valid to any model's group. The arena is being split into per-subsystem stores, each meant to refuse identifiers from another model. For that, the identifier has to carry the model id. I don't want the struct to grow: `global_id` is eight bytes, the handle fills the next word, and `ue_type` is a single byte followed by padding. I will put three bytes of model id into that padding. Accessors will pack and unpack them as a 24-bit `ModelId`, and a `static_assert` will keep the size at 24 bytes. Making it a full `ModelId` field would add a word to every event identifier.

The defaults are all zeros, so the empty identifier keeps model 0. Only ids below 2^24 survive the round trip, so model id allocation probably needs a look to make sure it stays in that range. Defaulted `operator==` now compares model bytes too, which is what I want: identical handles from different models are different identifiers. `set_arena_handle` gets a `ModelId` parameter, and the HCP, node, module and flow-block records change the same way. Every store insertion site must pass the arena's id. Tests should cover a round trip of `set_model_id`/`model_id` near the 24-bit limit, a check that the size is unchanged, and a check that identifiers differing only by model compare unequal.